Every MCP server mode in the program is served by one shared routine. It reads the executable path, starts a fresh single-threaded runtime, builds the server context around an endpoint, and serves standard input and output until they end. That routine is private to this source file, so other code and tests can only reach it through the mode-specific entry points. The common serve of any mailbox endpoint, the catalogue-bound one included, should be callable directly from elsewhere. Its behaviour and failure text must not change.

Today `serve_endpoint` sits in an anonymous namespace. It resolves `/proc/self/exe`, returning the error message if that fails, then runs the endpoint and returns the failure text or nothing. Three callers use it: `serve_connector_endpoint`, the remote direct branch of `run_mcp_command`, and the local direct branch. Nothing outside the file can hand it an endpoint of its own. Code that already has a `MailboxEndpoint` would have to go through a mode wrapper or duplicate the runtime setup.

The simplest fix is to drop the anonymous namespace and give the routine a public name, `serve_mailbox_endpoint`, in `mivak::mcp`. I'll declare it in the header beside `run_mcp_command`, with a forward declaration of `MailboxEndpoint` so the header doesn't need the full endpoint definition. Renaming it avoids a vague public `serve_endpoint` and states what it takes. I could instead add yet another per-mode wrapper, but that multiplies entry points for the same body. The body itself stays unchanged. The three call sites in this file switch to the new name, and the continuation line in `serve_connector_endpoint` keeps its old indentation, which is cosmetic.

Tests are moving along with this. The helper is splitting into `serve_input`, which takes any input descriptor and drains output on a reader thread so answers larger than a pipe don't block, and `serve_text` for small inputs. The malformed-input and `/dev/null` tests then use it instead of hand-rolled io_context setup. Those tests should keep pinning the seven answers and their error codes, and the "connection closed: initialize request" failure. I should still check whether any other translation unit has a clashing `serve_mailbox_endpoint`.